The contact tree's icons look wrong in two situations. On a high-DPI screen (scaling of 125% or 150%, for example) the 16-unit pictures are drawn at 16 device pixels and then stretched, so they come out blurry. On a dark colour scheme the near-black outlines and figures, the dark colours and the grey outline used for inactive pictures almost vanish against the background. The node pictures and the state pictures should be sharp at the screen's device pixel ratio and should stay readable when the view's background is dark. Light themes should look exactly as they do now.

Today `Narysuj` creates a `QImage` of exactly `Obrazek::Rozmiar` pixels with no device pixel ratio. It paints each `TKsztalt` with its own fill and line colours, or with `Szary` at width 1.0 for the uncoloured variant. The empty placeholders in `Puste(int)` are the same fixed size, and `ObrazyWezlow()` and `ObrazyStanu()` take no parameters. The pictures therefore depend on neither the screen nor the palette. That accounts for both complaints: Qt upscales a 16-pixel bitmap on a 1.5 ratio screen, and colours chosen for a white background are used against a dark one.

My plan is to pass a small description of how a picture is rendered, holding a scale and a dark-background flag, through every drawing helper. The image size becomes the ceiling of `Rozmiar * skala`. A tiny epsilon keeps exact products such as 16 × 1.25 = 20 or 16 × 1.5 = 24 from being rounded up by floating-point noise, and the result never drops below 1. The image gets `setDevicePixelRatio(skala)` so the painter keeps working in 16 logical units and the existing paths need no change. The empty placeholders must use the same size and ratio. Otherwise the empty slots would report a different logical size from the drawn ones in the same list.

For the dark background I would rather adjust colours than keep a second set of drawings, because the shapes are already defined once per `TRysunek`. Any colour with lightness of 64 or less, which covers the outlines and figures, becomes a fixed light grey (224). Other colours keep their hue and are lightened with the project's existing `CzytelnyKolor` to a 3:1 contrast against a dark reference of (40, 40, 40), since 3:1 is the usual target for graphics. The original alpha is carried over. Invalid colours pass through untouched, because they mean "no brush" or "no pen". The uncoloured variant switches from `Szary` to a lighter grey (176). When the background is light, every colour goes through unchanged, so light themes render as before apart from resolution.

Whether the background is dark should come from the palette that the tree sits on. I'll add `CiemneTlo(const QPalette&)`, which tests the active `Base` colour for lightness below 128. The main window then computes `qApp->devicePixelRatio()` and this flag once, and passes them to `ObrazyWezlow` and `ObrazyStanu`. Drawing for the highest ratio means a lower-ratio screen downsamples instead of upscaling. The delegate also needs a way to replace its state pictures later, and that replacement must drop any cached greyed copies. Otherwise stale pictures at the wrong size or colour would linger. Hooking palette and screen change events to that setter probably still needs a look.

Edge cases to keep in mind are fractional ratios that do not give whole pixels, such as 1.33, where the ceiling gives one extra pixel. A ratio of exactly 1.0 must still produce 16×16. Colours at exactly lightness 64 must count as dark. The picture indices used in the lists (0, 10, 16, 26, 28 for nodes and 0, 2, 8, 10, 12 for states) must stay the same.

Tests should check that `Piksele` returns 16, 20 and 24 for 1.0, 1.25 and 1.5, and that every pixmap in both lists carries the requested device pixel ratio. They should check that a light background leaves the output pixel-identical to the 1.0 rendering, and that on a dark background a near-black stroke pixel turns light and a coloured fill keeps its hue while meeting at least 3:1 against (40, 40, 40). `CiemneTlo` should be tested with one light and one dark `Base` palette.